The focus controls update the window as though a command reached the camera, even when it never went out. Examples are the auto/manual focus buttons, the AF mode buttons and the interval-time setting. If the link refuses the packet, the enabled states and the chosen AF mode mark still change, so the window stops matching the camera. The window should change these records only when the command was actually sent. A refused command should leave the display exactly as it was, so that what the operator sees reflects the camera's real focus mode.

Today FocusCommands::send calls sendFunction on the window's link and discards whatever it reports. focusAuto and focusManual then unconditionally switch the manual group, AFModeCmd_0 and the AF mode rows between enabled and disabled. afMode calls showAfModeChosen regardless. setIntervalTimes sends its packet through sendCommand after validating both hex boxes, then calls showAfModeChosen no matter what. Those enabled states are effectively the window's memory of the focus mode. Updating them after a packet that never left puts the UI out of step with the camera.

The fix is to have send return the result of sendFunction as a bool and gate each follow-up on it. focusAuto and focusManual return early on failure. afMode and setIntervalTimes call showAfModeChosen only when the send succeeded. This relies on sendFunction and sendCommand returning a bool that means "went out". That needs a look where they are defined. The lens side, LensCommands::send, gets the same bool treatment for digital zoom, mode and X1/MAX, so this follows one pattern rather than adding a separate pre-check such as RefreshNotGoCheck to every handler. A pre-check would not catch a send that fails for its own reasons. The header declaring FocusCommands::send must change its return type too. sendPosition is not touched here. Whether it needs the same gating probably depends on whether it records any state, and I should look.

A test should refuse the link and then press auto, manual, an AF mode and the interval set. It should check that every enabled state and the AF mode mark are unchanged, and that pressing the same buttons with a working link still flips them. The existing status-read test that walks every control between two camera states gives a model for comparing the whole window before and after.